When Rebkontor is launched from a desktop menu entry, it works in whatever directory it happens to start in. That is seldom where the user keeps the books. The menu entry should be able to name a fixed working folder, ~/Rebkontor, through a command-line option (--arbeitsordner). On the very first start that folder does not exist yet. It should be created, together with the data folder, only after the user agrees. Later starts should work in it from anywhere. If the path is a plain file or cannot be entered, the user is told why and the program ends. The window should also carry the application's menu icon on the desktop.

Today `DatenordnerPruefen` only looks at the current working directory. It stats `TSDIDecFrame::kDaten` there. A directory means `Vorhanden`. Something else means a message and `Beenden`. ENOENT leads to the question whether to end, make an empty folder or make the sample business. Any other stat error falls through to `Vorhanden`, and the data set reports the problem when it reads. Nothing ever changes the directory, so a start from a menu entry lands in the home directory or wherever the launcher puts it.

I am adding an optional `arbeitsordner_` with a setter. The parsing of --arbeitsordner probably happens in main, and I still need to look at that. Before the data folder is checked, a new `InArbeitsordner(bool& fehlt)` runs. It stats the folder. ENOENT sets `fehlt` and counts as success, because a missing folder is not an error but the first-start case. An existing non-directory ends the program with "Der Arbeitsordner »…« ist kein Ordner. Rebkontor wird beendet." A directory is entered with `chdir`. Every other failure, whether stat with some errno other than ENOENT or a failed chdir, builds a `Fehler` with `Vorgang::Oeffnen` and reports its `Grund()` to the user. I use `Fehler` from storage rather than strerror so the wording matches the rest of the program. The message for the data folder itself keeps strerror for now.

One option would be to create the working folder right away with create_directories and then run the old code unchanged. I don't want that, because a user who answers "Beenden" would be left with an empty ~/Rebkontor they never asked for. So when `fehlt` is set, I skip the data-folder stat entirely, since there is nothing to find. The question dialog then names the would-be folder instead of the current directory. For that text I use `absolute(...).lexically_normal()` of the working folder rather than `current_path`. Only after "Leer" or "Beispiel" do I call `create_directories` and then `chdir`. A failure in either step reports a `Fehler` with `Vorgang::Anlegen`, taking the error_code's value if it is set and otherwise errno. After that the existing `mkdir` of kDaten runs inside the new folder.

The same "tell the user and end" call to `services_.Meldung(text, "Rebkontor")` now appears five times, so I fold it into `Abbruch`. The existing messages keep their exact wording, and existing tests depend on it. Separately, the app calls `setDesktopFileName(REBKONTOR_APP_ID)` so the desktop can link the window to its menu entry and icon. That macro has to come from the build. The related packaging work, such as the CLI finding its PDF helper in libexec/rebkontor and the about box showing the packaged version number, lives elsewhere.

There are a few edge cases. A relative --arbeitsordner is resolved against the start directory for messages, but stat and chdir use it as given, which is also relative to the start directory, so they agree. After a successful chdir, the `kDaten` checks are relative to the new folder, which is the point of the change. If `errno` is read after `Fehler` or QString work, it could be clobbered. In `InArbeitsordner` I build `Fehler` directly after the failing call, so errno is still intact.

The test sets the working folder to a nonexistent dir/home/Rebkontor. First it answers "Beenden" and checks that the question names that path and that dir/home was not created. Then it answers "Leeren Datenordner anlegen" and expects the current path to be the folder and daten/kunden.dat to exist. A restart from another directory must ask nothing and end up in the folder. Finally, a plain file given as the working folder must produce the "kein Ordner" message and leave the file's contents untouched.